The memory estimate for judging a pair takes the whole command-line parameter set. It decides whether a map is drawn by looking for a map file path. Python bindings and tests that only want to describe viewing conditions therefore have to invent a path and build the program's full argument list. The estimate should instead take just the conditions a judgement depends on, with the map stated as drawn or not drawn.

Right now pair_memory_bytes, memory_shortfall and the helper compensation_bytes all take a RunParameters. The map term is zero when conditions.map_path is empty and counted otherwise. So the memory test fakes "map.png" just to switch that term on. The bindings build a whole argv with "QUORVA", "first", "second" so the command-line reader fills a RunParameters for them. What the estimate really needs is smaller: display resolution, the parallax mode and qc flag, the ratio and the like, plus whether a map is drawn. I'll give these functions a JudgementConditions with a boolean map_drawn. The map term then tests !map_drawn, and its arithmetic stays as it is. I'm not keeping a path and testing its emptiness, because that would tie the estimate to an output file it never writes. The viewing-condition parsing that set_viewing_condition does moves out of the run-parameters code and into the conditions' own readers. The bindings then pass option/value pairs rather than a fake command line.

In the test, the conditions helper builds a JudgementConditions and sets map_drawn directly. The tests still cover the same ground. The estimate grows with image size across both modes and with or without a map. The QC pass costs at least 81000000 bytes more than the compensated mode at 1920 × 1080. Wherever the run builds its conditions, probably the main path, it still has to set map_drawn from whether a --map path was given.